When the controller writes state lines faster than the tray can show them, the tray queues every one. Memory grows with the flood, and after input ends the tray keeps applying stale states, which under Wine can take minutes, before it exits. In normal mode only the newest state matters: what is shown should stay in the order sent, always end on the last state, and let the tray exit soon after input closes. In smoke mode every state must still be applied and acknowledged in order, but the backlog of waiting states must stay bounded.

Today the stdin reader probably turns each state line into a loop message and queues it with no limit. The loop then handles every message in turn. Each state can change the tooltip, the image and the menu. The integration comment puts that at about 6 ms per state under Wine, so a reader that outpaces the loop builds an ever longer queue. That queue costs memory while input flows. It also costs time after the input closes, because the InputClosed message sits behind the whole backlog.

The two modes need different fixes. In normal mode nobody reads acknowledgements, so a state still waiting when a newer one arrives can be replaced. At most one state then waits, and the loop never shows anything out of date. Smoke mode cannot drop anything, because each state must produce its own "state-applied" event naming its status. There the reader has to block once a fixed number of inputs are waiting, which I'll call MAX_WAITING_INPUT, and resume as the loop drains them. Making each apply cheaper helps too. Reusing status images and skipping shell calls for an unchanged tooltip or image belong with this, but a cheaper apply alone still leaves an unbounded queue behind a fast writer.

The edge cases are around the end of input. InputClosed must never be merged away or allowed to overtake the last state, so the final state is always shown before the loop ends. Replacing a waiting state must keep the order sent, and a state must never be shown twice. In smoke mode the blocked reader must still wake up and deliver InputClosed, or the run hangs.

The fake platform has to record enough to check all this. Each loop needs the list of message kinds delivered and the highest number of inputs that waited at once. The fake probably also needs a way to run the reader on a real thread against a loop that waits for messages, so the race actually happens. Those fields and options still need to be added, or checked if they exist.

For the tests, I'll give each state a tooltip "t" followed by its number, so the tooltips set show which states got through. The status cycles through five words and the icon status changes every seven states. A first test runs without real threads, so the reader reads all 5000 states before the loop starts. It should deliver exactly one State and then InputClosed, never have more than one input waiting, show only state 4999, and print only the ready and tray-visible lines. A second test races a real reader thread against the loop. The shown numbers must be non-empty, sorted, free of repeats, and end at 4999, with at most one input waiting.

A third test covers smoke mode with 3000 states. The output must be the ready and visible lines followed by one acknowledgement per state in order. The tooltips must be exactly 0 through 2999, and the most inputs waiting must not exceed MAX_WAITING_INPUT. Together these show that smoke mode drops nothing and stays bounded, while normal mode keeps only the newest state.